On a dark desktop theme, parts of the editor are unreadable. A focused field can show white text on its light-blue ground, fixed-white panels can show light text, and the red warning text is hard to read. Controls with fixed colours should stay legible whatever the desktop's palette is, and this includes when it changes while the program runs.

This file defines PaintFieldColor, which sets only QPalette::Base to a COLORREF through ColorFromRef. It includes ScreenColors.h for nothing else. Painting only the base is exactly how a dark theme breaks things: the ground becomes light blue or white, but the text keeps the theme's light colour. The focus look is moving to SetFieldFocusLook, which sets Base and Text together and resets to a default QPalette() when the field loses focus, so the field follows later theme changes. ScreenColors.h drops kFocusColor, kWindowColor and the PaintFieldColor declaration, and gains WarningTextOn and PaintBlackOnWhite. That makes this definition dead, so I delete it along with the include.

I still need to check that no remaining caller uses PaintFieldColor, and that the main window now includes ScreenColors.h itself. Tests should pin down the red warning's hue, saturation and lightness rather than exact Qt::red.